Two-asset rainbow options misbehave when a rate, a yield or a price is infinite or enormous (for example 1e300). Instead of the obvious limits, the pricers return meaningless finite numbers. An infinite asset price can even give a negative value. Such inputs should give the limit of the formula. An unbounded rate should make the call on the max worth the best-of value and the put on the min worth nothing. An unbounded yield on one asset should leave a plain call on the other. An infinite price should give an infinite value. This should be covered by tests.

The rainbow formulas go through a small helper, bivariate, which returns NaN for a NaN argument and takes the exact limits when rho reaches +-1. Everything else goes to bivariatenormalcdf. When a rate, yield or price is infinite or huge, the d-terms fed to M become infinite or very large. The routine then meets infinity over infinity internally. Its NaN-path answer (a finite -99.9) is folded into the price, so the result is a finite but wrong number, or a negative value for an infinite S1.

The fix belongs in bivariate, not in each pricer. M(a, b; rho) has exact limits once either argument is far out in the tail. It is 0 when either argument is at or below a negative horizon, N(b) when a is at or above the horizon, and N(a) when b is. I pick 40 for the horizon because the normal tail there is below the smallest double, so the shortcut loses nothing. Checking only for isinf would miss 1e300, which is finite but still breaks the routine. The order matters. The NaN test stays first. The negative-side test comes before the positive ones, so a pair like (-50, +50) gives 0, and the rho = +-1 branches remain for ordinary arguments. The header notes should describe this new limit.

The test should pin the limits for both inf and 1e300. With a huge r, rainbowcallmax should match rainbowbest to a relative 1e-12, and rainbowputmin should be 0. A huge q1 should leave blackscholescall on S2, and a huge q2 the call on S1. An infinite S1 should give exactly +infinity from rainbowcallmax.